In a document window, the CP290 menu's "Send Events to CP290" and "Repeat Counts…" items are always disabled. There is no way to send the edited schedule to the interface or to change its repeat counts from the editor. Both commands should work from the document. A send should tell the user when there is nothing to send and when it fails, and should say nothing when it succeeds. The copy of the schedule kept for the background helper should change only on a successful send. Choosing repeat counts should mark the document as edited only when the counts actually change.

Today the controller builds the CP290 menu with both the send item and the repeat-counts item disabled. The comment says sending "arrives with the event editor", and the document pointer passed to the menu builder is ignored with a void cast. I am wiring both items to the document window. The window sends its modules and repeat setting through a document host, which the controller now implements for the writable-device check and the status window. It also shows a count of today's CP290 events. The two behaviours that are easy to get subtly wrong are when the helper's stored copy gets written and when the document is marked as changed, so the controller tests need to pin those down.

For sending, I drive a simulated CP290 by pointing the device folders' extra directory at a Cp290Sim and selecting "CP290". A fresh document has a single "New Module" and no events. Sending it must raise exactly one alert, "There are no events to send.", and the helper copy should still be stored, since an empty schedule is still the schedule. After selecting the module and adding one event, the status bar count should read "1 of 128 CP290 events today". A second send should add no alert, and the stored copy's modules should equal the document's. Then I add a second event and switch to a simulator started with the bad-status fault, which refuses every command. The last alert must be "Sending events failed.", and the stored copy must still hold one event for the first module. That shows a failed send leaves the previous copy untouched. Reading the copy through readHelperCopy on the application preferences means the test needs the HelperCopy header.

For repeat counts, I answer the dialog by finding the combo box named "eventRepeatOnPopup", setting an index, and then accepting or rejecting. One wrinkle is that a new document opens with the module name in editing, and committing that edit counts as a change. So I wait briefly, end the edit, and clear the change count before checking anything. Accepting index 0 must leave the document unedited, because the counts are the same. Rejecting index 2 must also leave it unedited. Accepting index 2 must mark it edited and set eventRepeat to {3, 1}.

Beyond the window and the controller, the controller's destructor should clear the document and driver hosts so that later tests don't see a dangling host. The benchmark also gets a timing for the count. The test file needs QComboBox for the dialog answer.